A run only moves forward when the main window's status strip asks it to. Progress, the freeing of deleted work files' blocks and giving up on stopped workers that never answer all wait on the strip's refresh. Everything else that follows a run, such as the desktop companion's taskbar progress and end notice, hears about it only through signals the main form passes on. The run owner should keep its own time while anything is still going on. Interested parties should follow it directly and be able to stop following. Rows' workers should be replaceable in tests.

Today RunOwner does nothing between messages unless someone calls Look. The comment on Look says the status strip calls it four times a second, and the main form wires the strip's RefreshDue to RefreshRunStatus, which calls run_.Look(). So the run's time, the block freeing on disks with no timed phases left, and the give-up after OwnerBounds::stopWaitMs all hang on a widget's timer. Other followers are worse off. The form emits WorkersChanged, RunProgress, RunEnded, WorkerEnded and RunStarted so the desktop companion and the queue can learn what RunOwner already knows. That makes the form a relay it has no reason to be.

My plan is to give RunOwner an optional platform::Ticker that it drives itself, with a kTickPeriod of 250 ms to match the strip's current rate. Start begins ticking. Each tick runs Look and tells the listeners, probably through a new listener call the companion overrides as RunTicked. The ticker stops once no worker is outstanding and no blocks are held, so freeing can finish after the last row has ended. The ticker is passed as a pointer, and without one the caller still calls Look. That keeps tests on a hand-driven clock working and leaves the existing constructor defaults valid. I could keep the strip as the clock and just add listener calls, but then nothing looks at the run when the strip is not refreshing. The owner is the one that knows when there is nothing left to look at. The destructor has to stop the ticker before anything else, so a tick never runs against a half-destroyed owner.

With ticks coming from the owner, the form's relay signals can go. The desktop companion follows the owner as a listener and reads the Watch itself. It outlives nothing in particular, so listeners need RemoveListener, and the companion's destructor and Follow use it. I still need to check whether a listener removing itself during a notification is handled by the loop over listeners_.

While I am in this header I will move RunListener and RowEnd into their own header, so followers need not pull in the whole owner. The workers become RowWorker behind a WorkerFactory, defaulting to MakeDriveWorker. Tests can then start rows without touching a drive, and BenchEnd's sender comes from RowWorker::Sender. The RunningCount field can drift from outstanding_ if any path forgets to adjust it. Computing it as a count over outstanding_ removes that whole class of mistake at trivial cost for kRows + 1 entries.

Drive space needs a fix too. Plan currently drops drives whose totalBytes is 0 (ramfs), so they look unknown. I want them kept in StartPlan::spaces and only skipped in the too-big check, since such a file system says nothing of its room. Each slot should keep the whole DriveSpace before the run, not just freeBytes, exposed through SpaceBeforeOf so a record can carry size and free space together. The form asks the drive space survey again when a run ends, because the work files' room is free again.

Tests should pin down several things. The ticker runs from a start and stops only after the last worker has ended and held blocks are freed. Listeners are told on each tick, and a removed listener hears nothing more. A fake factory's workers are the ones the owner runs and reports. Outstanding follows starts and end messages, including messages from workers given up on. A drive reporting zero total size appears in spaces but never puts a row in tooBig.